A disk whose directory tree holds hundreds of subdirectories takes far too long to open and browse. It is probably the gathering of the tree, where structure claims and lookups alternate, and entering a directory from a long listing. A damaged image where many subdirectory headers all point at one directory block should still be handled correctly: every one of them, the real owner too, should stop at that block with a structure fault and list nothing. It should also stay fast, so that large or hostile images do not stall the tool.

Today `StructureMap` keeps every claim as a run with a first and last block. It sorts them into `byFirst_` and builds `reach_` at the first lookup after any change, tracked by a single `sorted_` flag. While a tree is gathered, each directory's claims are added and the next directory's blocks are looked up straight away. So a tree with N directories probably re-sorts the whole claim list about N times, which is roughly quadratic in claims and worse once sorting cost is counted. `Disk::enter` and `PartCFS::rawEntryOf` also walk every slot of the listing to find the one holding an entry, so entering each of many entries in a long listing is quadratic as well.

My plan is to store single-block claims separately as points, each paired with its claim's index. I keep a sorted prefix and an unsorted tail of claims made since the last sort. A lookup binary-searches the prefix and scans the tail linearly, and only re-sorts once the tail grows to about the square root of the total. This bounds the work per lookup without sorting on every alternation. True runs, which the header comment says only 1581 partitions make, stay on the old sorted-with-reach path, still sorted lazily after one is added, and still walking back over overlapping runs of a damaged container. For this to pay off, directory claims must be points. `PartCFS::claimDirectory` currently pushes a two-sector run per block, so I split it into two one-sector claims. Other claimers probably need the same look.

For slot lookup I add a search on `DirectoryListing` that keeps the linear scan for short listings and, for longer ones, builds an index of slots sorted by entry bytes. It uses a stable sort so that duplicate entries still resolve to the first slot, as the old loop did. The index is rebuilt whenever its size no longer matches the slots.

The test builds a root chained over 64 extra blocks of eight entries each, 514 entries in all. Every header beyond SUB is a copy of SUB's header at (1,37), so all of them link to (1,38). It must pin the root count. For every entry from index 1 on, it checks that entering succeeds, that the stop is `chain_end::structure` at (1,38), and that the listing is empty. This checks both correctness under contention for one block and that the large case finishes.